Writing a large document to PDF costs more time and memory than it should. At the end of the pass, the whole file is built up as one text buffer and then copied byte for byte into the vector that is returned. Stream data such as font subsets, images and long content streams is appended into that text buffer as well. For big outputs this means an extra full-size allocation and copy at the very end. It also means every stream passes through the string. The writer should produce the same bytes with the same offsets, while skipping that redundant copy.

Right now `Writer` builds everything in `out_`, a `std::string`. The constructor appends `HEADER`. `begin` records `out_.size()` as the object's offset. `stream` appends the raw data into `out_`. `finish` reads the xref offset from `out_.size()` and then builds a fresh `std::vector<std::uint8_t>` from the string. That means a second copy of the whole file exists at the moment of return, and stream payloads such as font subsets and content streams first pass through a string. Changing the return type is not the fix, because callers want bytes.

My plan is to keep the final bytes in a `file_` vector and treat `out_` only as a scratch buffer for formatting one object's text. I'll add a private `flush()` that appends `out_` to `file_` and clears it. Offsets must now be measured as `file_.size()` after a flush. This applies in `begin` and in `finish`, where the xref offset is taken, because anything still sitting in `out_` would otherwise be missed. In `stream`, I flush the dictionary and the "stream" keyword, then insert `data` straight into `file_`, then write "endstream"/"endobj" and flush again. `object` also flushes at the end so `out_` stays small. `finish` does a last flush and returns `std::move(file_)`, which is fine since it is an rvalue-qualified member. The header now goes directly into `file_`. The header file needs the new member and declaration too.

Edge cases: every offset has to include the header bytes and all earlier flushed text. An empty stream should still write correctly. The ten-digit xref limit check stays where it is. A test should compare the complete output, byte for byte, against the current writer's output for a document that mixes plain objects and streams. It should also check that each xref entry and the startxref value point at the expected "N 0 obj" text.